The PNG encoder writes its big-endian fields by hand. The chunk length, the CRC and the IHDR width and height are each built from shift-and-cast expressions that are repeated in every place they occur. The same pattern shows up in the zlib trailer and in several decoders' little-endian readers. It is noisy and easy to get wrong, and every spot is a fresh chance to get a shift or an order wrong. I want the PNG writer to use the project's shared byte-order helpers instead, with output that is byte-for-byte identical.

Right now a ChunkWriter member builds an 8-byte head array for each chunk before handing the tail to emit. Its first four entries are n shifted right by 24, 16, 8 and 0 and cast to uint8_t, and the type bytes follow. The 4-byte tail is built the same way from the chunk CRC. In write_encoded, the 13-byte IHDR payload is a long initializer. It holds width and height as eight hand-shifted bytes, then bit_depth, colour_type and three zeros. Nothing is wrong with the output. The problem is the duplication: each of these is a hand-rolled big-endian store of a 32-bit value, written out in full at each spot.

The codebase already has a shared bytes header. The zlib finish_stream adler trailer is moving to bytes::store_be32, and the WebP and BMP inspectors are switching to bytes::le16, le24 and le32 and bytes::load_le24. So I'll include pictor/codecs/bytes.hpp here and call bytes::store_be32 for the chunk length, the CRC tail, and both IHDR dimensions, at ihdr and ihdr + 4. I could add a local helper in this file, but that would just create one more copy of the same code.

One mechanical consequence is that head and ihdr can no longer be const. They are zero-initialized for the length and dimension slots, and the fixed fields stay in their initializer positions. The type bytes still go at 4 to 7 of head, and bit_depth and colour_type at 8 and 9 of ihdr, with zeros after. Then store_be32 fills in the rest. tail can be left uninitialized because store_be32 writes all four bytes. I need to confirm that store_be32 takes a uint8_t* plus a uint32_t and writes most-significant byte first, because the old expressions did exactly that. image.width and image.height probably already convert to uint32_t without narrowing; I should check their types. The emit sequence, the add accounting and the cancellation checks stay as they are.

For tests, the point to nail down is that encoded bytes don't change. A round-trip plus a golden comparison of the IHDR chunk should do it. The test should check the length field, the width and height fields (ideally using values with distinct bytes, such as 0x01020304-style dimensions if the limits allow), and the CRC of a known small image.